The test for drawing a rotated software image uses a source whose two pixels are the same green, so a rotation in the wrong direction, a mirrored draw or an off-by-one placement would still pass. The test should tell the pixels apart and catch those mistakes.

Today RotatedDrawGoesThroughTheMatrix builds a 2 × 1 BitmapData filled with 0xFF00FF00, rotates it by 90 degrees and renders it at (1, 3) into a 4 × 4 target. It checks that (1, 2) and (1, 1) are green and (2, 2) is empty. Because both source pixels are the same colour, nothing shows which end of the image lands where. A rotation the other way, or one that flips the image, would pass unless it moved pixels off those two spots. The test also never checks the row at the draw point.

I make the left pixel red with setPixel32, keeping the right one green. The comment "the right-hand side points up" then becomes checkable: red at (1, 2), green above it at (1, 1). I also expect (1, 3) to stay empty, so a draw shifted down by one row fails. I keep (2, 2) empty to catch a draw that spreads sideways. Giving each source pixel its own value is the same approach as the distinct-pixel tests in the copyPixels and Spritemap cases.